The device-level and manager-level SpeechMike sources each define a private log-target constant under the same name but with different strings. When both are compiled into one translation unit, as in a unity or jumbo build, the names clash. Both should build together, and each file's log target must stay as it is.

In this file, read errors and the `log_and_trace` helper both log through an anonymous-namespace `kTarget` set to "app_lib::speechmike::real_device". The manager file has its own anonymous-namespace `kTarget` in the same `qv::speechmike` namespace, set to "app_lib::speechmike". As separate translation units this is fine. Once they are merged into one unit, probably by a unity build, the two definitions redefine the same name. Even if that compiled, which string a call site picked up would be unclear. I give each constant a name that says whose target it is: `kDeviceTarget` here and `kManagerTarget` in the manager file. The string values stay the same, so the log output does not change.

I could instead put one file's constants in a named inner namespace. Plain distinct names are simpler and make each call site self-explanatory. I need to update every use in both files, including the `read_report` error path and `log_and_trace`. Other files in the module should be checked for a similar `kTarget`. A useful check is a unity-style build that compiles both sources together. Any test that filters logs by target should still see "app_lib::speechmike::real_device" for device messages and "app_lib::speechmike" for manager messages.